A saved .kt3 document does not record which decimal, list and part separators its typed texts were written with. If a file written under one locale is opened under another, for example one that uses a comma as the decimal mark, the typed expressions and numbers can be misread. The file should also carry the user's separators at the time of saving, so they can be interpreted correctly on load. Files written before this must still open exactly as they do today.

Today the compound storage holds the archive in the "Contents" stream and, optionally, the family constants in "ConstantRanges". Read resets the result, opens the storage, reads Contents, then reads ConstantRanges with a 64 KiB cap and sets hasConstantRanges unless the stream is missing. Build writes Contents and, when a pointer is given, ConstantRanges. Nothing records the text separators, so the document has no way to know which conventions its typed texts used.

I want a third optional stream, "Separators", that mirrors how ConstantRanges is handled. In the storage code, the reset lambda clears hasSeparators and separators. Read fetches the stream with the same kMaxRangesSize cap, since the record is only a few bytes, and sets hasSeparators when the stream is present, even if it is too large or unreadable, just as ConstantRanges does. Build gains a separators pointer and writes the stream only when that pointer is non-null. I prefer a separate stream over appending to ConstantRanges or Contents because older readers simply ignore an unknown stream, and older files lack it and open unchanged. Adding it also leaves both existing formats untouched.

The StorageBuild signature changes, so the exported KTCompoundStorageBuild, KTCompoundFile's function pointer type, BuildCompoundFile and WriteContents all need the extra parameter. On the document side, saving writes a small tagged archive of the user's separators, and loading has to parse it defensively. The loader side probably still needs a look. Tests should pin down several things: a round trip that writes both optional streams and reads them back byte-for-byte; a file built without separators reading hasSeparators as false with an empty vector; and an oversized Separators stream being flagged present but not loaded.